Preview pages and printouts are slow to draw figure text, because each page or printout gets a fresh canvas, and every fresh canvas lays out the figure-glyph check for its font again the first time it meets figure text. The same font on the same kind of device always gives the same result, so that work should be done once and reused by later canvases on the same thread. The reuse must also not leave font resources outliving the application at shutdown.

Today TCanvas keeps, per face, an optional FigureGlyphs that faceFigures builds with face.font and the device the first time figure text appears. That value lives and dies with the canvas. Preview and printing make a new canvas per page or run, so the FigureGlyphs constructor, which lays out text and takes the raw font from the first glyph run, runs again each time for an identical font and device. I want a shared lookup that hands back a std::shared_ptr<const FigureGlyphs>, and the face will hold that pointer in place of the optional.

The key needs care. font.toString() probably leaves out kerning, hinting preference, letter-spacing type, letter spacing and word spacing, and the canvas does set letter spacing when charExtra_ is nonzero, so I append those values to the string. For the device I compare devType and logical DPI, not the pointer, because every page is a new device object. The store is thread_local, since text layout objects should not be shared across threads, and I cap it at 64 entries, dropping the oldest. A linear scan is enough at that size.

Shutdown is the tricky part. On the main thread, a thread_local vector is destroyed at thread exit, which is after QCoreApplication is gone. The raw fonts inside it hold font engines that should be released while the application still exists. So when the main thread's store gets its first entry and an application instance is present, I register a post routine with qAddPostRoutine that clears the store. Worker threads clean up when they end. Tests should check that identical font and device settings give back the same pointer, that a different letter spacing or DPI gives a new one, and that exiting the application does not crash.